The cursor clipping in DrawCursor packs each edge check and its two assignments onto one line. That is hard to read and step through in a debugger, and it doesn't match the multi-line brace style used elsewhere. Please reformat these four checks into normal blocks without changing how the cursor is clipped or drawn.

DrawCursor builds a source rect for one cursor cell and a screen rect placed at the mouse position minus the hotspot. It then clips against each screen edge. If the top or left goes below zero, the source start moves inward by the overshoot and the screen edge is pinned to zero. If the bottom or right goes past kScreenHeight or kScreenWidth, the source end shrinks by the excess and the screen edge is pinned to the limit. Each check and both of its assignments sit on a single line. That makes it hard to set a breakpoint on one assignment, and it clashes with the surrounding style.

I only want to spread each body into a braced multi-line block, keeping the order of the checks, the comparisons and the arithmetic exactly as they are. I'm not folding the four cases into a helper or a generic clip routine. That would risk changing behaviour for no gain. The later Width/Height early return and the stores into CursorSourceRect and CursorScreenRect stay untouched. No test should change. Any existing rendering checks for a cursor near the screen edges should still pass unchanged.